The playlist-churn soak test works, but it is harder to read and keep correct than it needs to be. Three places create a track and put it in both the playlist and the test's model, each a little differently. The "heard after its removal" rule is written out twice. The opening comment and several inline comments restate the same points at length. I want the test to check exactly what it checks now, with each rule in one place and shorter comments, so that the next change to the churn or the removal rule only has to be made once.

Right now the test keeps a `new_track` lambda that only makes a track and records it in `all`. The initial six tracks are made first and then added to the playlist in one `splocal_playlist_add_tracks` call. Churn insertions call `new_track`, then draw a position, then add the track and insert it into `model` by hand. The "keep the playlist from running out" branch does the same again at the end. Keeping the playlist and `model` in step is the whole point of the model, and it is spread over three call sites.

I'll replace `new_track` with an `add(where)` lambda. It makes the track, adds it to the playlist at `where`, and inserts it into `model` at the same index. The initial fill becomes six calls of `add(i)`. The churn insert becomes `add(random() % (size + 1))`, and the top-up becomes `add(model.size())`. That forces the playlists to be created before the first track, because `add` needs `playlist`. It also changes the order in which `random()` is drawn for an insert: the position now comes before the length. So with seed 2024 the churn sequence probably differs from today's. That is acceptable, since the test asserts properties of whatever sequence it runs, not a fixed script.

The removal rule appears once in the tie-break between equal candidate runs and again in the final `ASSERT_TRUE`. I'll move it into an `allowed(track, p)` lambda and use it in both places. Then the tie-break and the assertion cannot drift apart. In the candidate loop I'll unpack `candidate->second` into `id` and `at` and move the sound into `pcm` instead of copying it, since each `sound` is a fresh vector per candidate anyway.

The once-a-second check currently walks from `state.track_index` to the end of `model` with a flag. I want to say it directly with `std::none_of` over `model.begin() + index` to the end. One edge case comes with that. The player's `track_index` is read under the lock, but the model may have been shortened by removals, so the index could exceed `model.size()`. The old loop simply ran zero times in that case. An iterator past `end()` would be undefined, so I'll clamp the index with `std::min<size_t>(state.track_index, model.size())`. A clamped index of `model.size()` gives an empty range, where `none_of` is true. The same clamped value then feeds `index + 2 >= model.size()`, which still tops the playlist up as before.

The `kAtTheDevice` constant gets a short note saying what it stands for. That lets the header drop its detailed arithmetic about eight buffers and one block. The header and the inline comments get shortened without changing their claims: runs of catalogue tracks from their first frame, removed tracks silent beyond what was at the device and queued, and sound continuing while an available track lies at or after the position. I'll add `<algorithm>` for `std::min` and `std::none_of`, and move `Entry` below `pcm_of` next to where it is used.

No new assertion is needed, because the test itself is what pins the behaviour down. After the change it should still fail if a removed track is heard at or past its recorded byte, if any played frame belongs to no track, or if the device goes a second without growth while something playable remains. Running it under the default 40 s, and once longer through the soak script, should show the same pass and the same kind of summary line.